Exporting frames crawls when the images are small. The GUI thread looks for finished files and adds new frames only when a periodic timer fires, so the encoders and the disk thread sit idle between ticks. If timer events are late or never delivered, the export stalls completely. A frame with many layers is also queued all at once, whether or not the queue has room. The export should move on as soon as a file is written or put in place, with no timer involved. The window must stay responsive, a cancel must take effect at once, and files must still land in order.

Today `FrameExporter::run` drives `pump()` from three sources inside a local `QEventLoop`: a zero-delay single shot, the dialog's `canceled` signal, and a `QTimer` firing every `PollMs` (10 ms). Each `pump()` checks for a cancel, calls `m_queue.commitReady()` to take in files already in place, and then adds frames while the queue has room. It stops adding after `AddingMs` (20 ms). The loop itself only wakes on those sources, so a file finished just after a tick waits for the next one. With small images that wait costs more than the work. If timer events are held back, nothing moves at all.

The fix I want is for the work to wake the loop itself. The queue gets a wake callback, set with `m_queue.setWake`, which the worker threads call whenever a file is written or a run of files is put in place. The callback posts a queued call to `step` on a local `context` object, so the step runs on the GUI thread between events. The `canceled` connection stays and still calls `step` directly, and a first `stepSoon()` starts things off. Once the loop ends I must clear the wake, because the posted calls target `context` and `step` on the stack, and no worker may post after they are gone.

Dropping the timer exposes two ways to lose progress that it used to hide. First, a step can be re-entered: the bar's repaint may run events inside `pump()`, and the old guard simply returned. A wake that arrives then would be dropped, and with no timer nothing would retry. So I record `again` while pumping and post another step once the current one returns. Second, `pump()` may stop only because `AddingMs` ran out while there is still room. No file event is guaranteed to follow, so `pump()` has to say so. Instead of a bool it returns `Pumped`: `Ended`, `Waiting` (the next file event will wake us) or `MoreToAdd` (post a step right away). Breaking out of the loop when room runs out, rather than blocking, keeps the GUI thread from ever waiting on a file.

Per-layer export currently writes every layer of a frame in one go through `writeLayerFrames`. That ignores `hasRoom()` between files, and a step can take as long as the slowest frame. I'll make it `writeLayerFrame` for one layer and track `m_nextLayer`, so room is checked before each file. `m_nextFrame` and `m_nextStep` advance only once the frame's last layer is done, and `m_nextLayer` goes back to 0; `run()` also resets it. A layer with no cell, or an excluded clone, returns true without queuing, so skipped layers still advance. The combined path advances a frame per file as before.

The exposure-sheet exporter polls the same queue with a 4 ms timer in `waitForQueue`. It should wake the same way, by setting a wake that posts an empty queued call to the application so `ModalWait::until` looks again. Its `settle` wait for a cancelled export's files probably still needs polling, since letting go sends no events, so its constant can keep its timer under a clearer name.

Tests should pin down several things. With every GUI-thread timer event swallowed, an export must still finish with all files in order. The window must keep turning while the encoders lag. Cancelling may now leave more finished frames than before, but they must still be the first ones, in order, with no temporaries left behind. Syncs of held files may batch, so that test should accept between one and the number of files, each happening while the loop turns.